When tallybook prints a warning or error while its status line is on screen, the message lands in the middle of that line. The text gets jumbled with the progress display, and the status line is not drawn again afterwards. This affects the messages about missing archiver libraries, bad paths, bad options and the update record. These messages should clear the status line first, print cleanly on their own line, and then bring the status line back. Their wording, including translations, must stay exactly as it is.

Today this file reports its problems by calling fprintf on stderr directly. That covers load_libraries when no archiver library is found, report_path, the option errors in read_options for -j, a missing file name and an unknown option, and tell_record for each unhappy verdict about the update record. The feedback code draws a status line on the same stream. It already has a private tell that calls clear_status, writes "tallybook: ", the formatted text and a newline, and then calls draw_status. The calls in this file skip that step. A message printed while the status line is up runs into it, and the status line is left overwritten until the next redraw.

The fix is to send these messages through the feedback code so they get the same clear-then-redraw treatment. I could export tell itself, but tell adds the "tallybook: " prefix and the trailing newline. Every format string here already carries both, and many of them are wrapped in _() for translation. Using tell would double the prefix and the newline. Stripping them from the strings would change every msgid and break the existing translations. So I will split tell's body into a shared say helper. It clears the status, writes a leading string, runs vfprintf with a va_list, writes a trailing string, and redraws. tell becomes say with "tallybook: " and "\n". A new exported tell_line calls say with empty strings on both sides and prints the format as given. It is declared in feedback_posix.h, which this file and the feedback source both include. Each fprintf(stderr, ...) here then becomes tell_line(...) with the same format and arguments. That includes the final tell_record path, where the chosen why string is passed as the format.

Compile-time format checking matters. Some of these formats come from translation lookups, and tell_record passes a variable format. The definition of tell_line does not carry the printf format attribute, so I need to check that the declaration in feedback_posix.h has it. Otherwise argument mismatches would go unchecked where fprintf used to be checked.

Some of these messages are printed early, such as option errors and the missing-library notice in load_libraries, before any status line is likely to exist. I need to look at clear_status and draw_status to confirm that they do nothing, or nothing visible, when no status has been drawn yet. An option error must not leave a stray status line behind just before the program exits with 2. The va_list is consumed exactly once inside say, by vfprintf, so no va_copy is needed.

Other writes to stderr in this file are left as they are for now. point_to_help, which follows the option errors, is the main one. Whether it also needs to go through the feedback code still needs a look. In the same way, any other source file that prints to stderr while the status line can be up probably wants the same treatment later.

A test should run an update with the status line active and trigger a record warning, such as a damaged or foreign record. It should check that the warning appears on its own clean line and that the status line is drawn again after it. A second check should confirm that the text of each message is byte-for-byte what it was before, with one prefix and one newline. A third should confirm that an option error like an invalid -j count still prints its message and exits with status 2.